The server's URL paths, the live event name and the clear-alarm header name are typed out as separate literals in several places. There is "/dashboard.css" in the board page, "/board/" and "/events" in the router, and "dashboard" in the event stream. Renaming any of them means hunting down every copy, and a missed one gives a broken link or an unstyled page. Each of these names should be defined in one place. The board page's stylesheet link should follow that shared name.

The board page begins with kBoardHead, one literal that hard-codes href="/dashboard.css" inside its head. The router serves that same file from its own kStaticFiles table under a path typed out separately, so the two strings only agree by convention. I'm moving the routes into a shared routes header. On this page I split the head into the part before the stylesheet href and the part after it, and BoardPage streams routes::kStyle between them. I considered building the head as a std::string at startup, but two constexpr fragments keep it a compile-time literal and keep the output byte-for-byte identical as long as kStyle is "/dashboard.css".

Several other places change with it. The router drops its own path constants and the StaticFile table and uses routes::kBoardPrefix, kEvents, kReport, kScreenJson and ScreenFiles(). The clear regex is now built from kAlarmsPrefix and kClearSuffix. The event stream takes its event name from routes::kScreenEvent. The HTML report uses the shared kStyleCss instead of its private kStyle. I'm not sure whether pages.h also has to include the routes header, so I'll look. A test should fetch a board page and check that the stylesheet href equals the path the router actually serves with status ok. A second should check that a chip ID gets escaped through H and the row count text stays the same.